The callgrind instruction-count harness can only measure the handle loop with decoding on. That mixes the cost every sentence pays, the log line and the total, with the cost of decoding. I want the handle loop measurable with decoding off as well, as its own mode on the command line. Then the fixed per-sentence cost can be read on its own and compared against the decoded case.

Today the harness takes a mode (parse, handle or assemble) and a repetition count. In handle mode it builds a CCaptureState, sets DecodeMode to DecodeOn, points LogFile at /dev/null and runs HandleAll over the recorded sentences repetitions times. Nothing can select DecodeOff, so the baseline that every sentence costs whatever the setting cannot be counted. I'll add a fourth mode name, handle-off, rather than a separate option. The harness already picks its loop by the first argument and keeps a strict argc check of 3, so adding an optional flag would mean reworking the argument handling for one case. The new mode shares the handle branch and only picks DecodeOff instead of DecodeOn. The loop, the log on /dev/null and the collected function stay the same, so the two counts differ only in the decode work.

Users still need a reason to pick this mode. The usage message and the header comment have to list handle-off, and the comment should say what it measures: loop (b) with only the log line and the total. The app-level harness is probably gaining a similar decode on/off switch, so the two measurements line up. There is nothing here to unit-test beyond checking that both mode names reach HandleAll with the right DecodeMode. An unknown mode should still fall through to the existing handling.